Array methods such as map, filter and index_of should accept the name of a script-defined function, given as a string, in place of a closure. For example, [1, 2].map("twice") should work. When the string names no function, index_of should still search for that string as a plain value.

The array package tests already cover closures, mutation through push, and method calls on nested values. Passing a function by name is not covered, and I expect the methods either reject a string argument or, for index_of, only compare it as a value. So I need to resolve a string argument against the script's defined functions when a callback is expected. For map and filter that is enough. index_of is ambiguous, because a string can also be the element being searched for.

My rule is this: if the string names a defined function, treat it as a predicate. Otherwise fall back to equality search. Existing value lookups of strings then keep working. The rule has a cost: an array of strings holding a function's name would be searched by predicate. I accept that. The lookup probably has to go through whatever resolves calls by name in the engine, and I still need to check how that code handles arity. The tests should pin down three things: map with "twice" gives [2, 4], filter with "big" gives [3], and index_of returns 1 both for the predicate case and for a plain string "small" that names no function.